The "$" list test for the print forms belongs with the print-dispatch tests. It should not sit in the printer-settings rules suite. That suite is being narrowed to the user's printer settings alone and no longer builds a print form. The list behaviour still needs covering, with every case kept as it is.

Right now the rules suite tests two things besides the printer settings: how TPrintForm::wf_Rtn_StringList splits a number list at "$", and the PrintSelection clauses. That means it pulls in PrintForm.h and PrintSelection.h and sets itself up with a full Qt application environment. The settings suite is being cut back to the settings and the lighter rules environment, so the split cases need another home. The print-dispatch test file already exercises TPrintForm, so it is the natural place, and the test can stay a plain TEST with no fixture.

I am keeping every case as it is, because they pin the behaviour. Empty parts and blank ones are dropped. An empty text stays as one empty number. A text without "$" is returned untouched, blanks and all. Parts are not trimmed. A lone "$" gives an empty list, and "$$A" gives just "A". Whether the PrintSelection test has moved somewhere else is something I still need to check.